Building the WKK matrix from the correction factors freezes the windows. The long work of sizing and filling the scaled matrix and solving against the AIC runs in the foreground, so nothing repaints until it ends. Each build also factors the AIC again from scratch, even when the AIC has not changed since the last build. On large models that cost adds up. I want the windows to keep painting during the build, and I want a caller that builds WKK more than once against the same AIC to pay for the factorisation only once. The existing single call must give the same results and error reports.

Today `buildWkkFromFactors(model)` checks that the AIC is n×n for the model's boxes and that there is a correction factor for each box. Inside `withMemoryCheck` it then fills `scaled` with diag(f)·aic and calls `linalg::solve(model.aic, scaled)`, which probably factors the AIC every time. All of this runs on the calling thread, with no `runAside`, which is why the windows stop painting. Factoring is the costly part, and nothing lets it be kept between builds.

I'll split the work into two steps. The first checks the AIC's shape and factors it into a `linalg::LuFactors`, running aside. If the AIC is singular, it reports "WKK was not computed: the AIC is singular." plus the factoriser's message. The second takes those factors, checks the correction factors, and runs the scaling and `aic.solve(scaled)` aside. A solve failure now reads "WKK was not computed: " plus its message, because singularity is already caught while factoring. The old one-argument entry point stays and just chains the two steps, so current callers behave as before. Callers that loop can factor once and reuse the factors. I'd rather expose the factors than cache them inside the model, because a hidden cache would need invalidating every time the AIC changes.

There is one edge case to respect. The two-argument build no longer checks the AIC's shape itself, so any caller must run the factoring step first. I'll document that where it is declared, and the header needs both new declarations. I'm replacing `setlength` with `setLengthForWriting` and `std::swap` with `exchangeStorage`, to match the helpers the other linear-algebra code now uses. They probably skip zeroing and move storage cheaply, but I should confirm their exact semantics. Each step keeps its own `withMemoryCheck`, so an allocation failure in either is still reported.

Tests should check three things. First, the one-argument build gives the same WKK as before for a small well-conditioned AIC. Second, a singular AIC produces the singular message and leaves `model.wkk` untouched. Third, a mismatched box count or missing factors are still rejected with the existing messages. A further test should reuse one set of factors for two builds with different correction factors and get the right result for each.